The message dispatcher works out the credentials of whoever sent a request in four separate places: when it logs a request whose body belongs to another type, when it logs a request refused for an over-long string, when it stamps the peer onto a create-graph request, and when it builds the buffers for an infer task. Each place repeats the same lookup and the same fallback to empty credentials when the connection is gone. I want that logic to live in one place so the four sites cannot drift apart. Behaviour should not change.

Right now each of the four sites calls IPC::findConnectionOfFd(socket) itself and then picks between conn->peerCredentials() and a default-constructed PeerCredentials when the pointer is null. Two of them, the body-type check and the string-bounds check in dispatch, do this inline inside a LOG_ERROR argument list. There it is a long ternary that makes the format arguments hard to read. The other two, handleCreateGraph and handleInferTask, keep a local conn pointer only to derive the peer and never use it again. All four copies are the same today. But the null fallback is the part that matters: a request can outlive its connection, and the lookup then finds nothing. Anyone who adds a fifth site could easily forget that fallback.

I'll add a small free function, peerOf(int socket), in the file's local helper area next to nowMs and taskBufferOf. It does the lookup and returns the credentials by value, or an empty PeerCredentials when no connection is found. A free function fits better than a MessageDispatcher member because it needs no dispatcher state; it uses only the socket and the IPC connection registry. I also considered keeping the conn pointer at each site and factoring out only the ternary, but none of the sites uses the connection for anything except its credentials. Asking for the credentials directly is the simpler contract.

One detail to watch is lifetime in the log calls. The present code calls describe() on a temporary PeerCredentials inside the argument list. With the helper it will call describe() on the temporary that peerOf returns. That temporary lives until the end of the full expression, so whatever describe() returns stays valid for the LOG_ERROR call, exactly as before. In handleInferTask, the address of peer is passed to TaskBufferSet::create, so peer has to stay a named local const and not become a temporary. I keep it as a local. Nothing else in the file should need to change. It may be worth a quick search for the same inline pattern in other sources, but I'll leave any such sites alone here.

This is a refactor, so tests should pin down that nothing changes. A request whose connection has already closed should still produce a log line and a create-graph param with empty credentials. A live connection should still carry its real peer credentials into the create-graph param and into the infer task's buffer set. Existing dispatcher tests around mismatched bodies and over-long strings should keep passing unchanged.